The SHA1, MD2, MD4 and MD5 implementations each carry their own copy of the same object lifecycle code: stack setup, create, delete, reference counting, instance-id lookup, state copy, the "is generated" query, and reading out the digest as bytes or as a string. The copies differ only in type, class id and name. Any fix or behaviour change has to be made four times and kept in step by hand. I want this code to live in one place that every fixed-size digest reuses, with no change to the public functions or what they return.

Right now SHA1_Stack, SHA1_Unstack, SHA1_Create, SHA1_Delete, SHA1_AddRef, SHA1_Release, SHA1_GetInstanceId, SHA1_CopyTo, SHA1_IsGenerated, SHA1_GetDigest and SHA1_GetString are each written out by hand. Next to them sit a DeleteHandle shim, which adapts SHA1_Delete to the void** callback stored in Header.Delete, and a RequireGenerated helper that aborts through Debug_AbortInt when DigestReady is not set. The MD2, MD4 and MD5 files repeat this line for line. Only four things vary: the struct type, the class id constant, the name used in the abort text, and the algorithm's Reset function. Everything else is identical, so the duplication is the problem.

My plan is to collect those four points into a small Traits struct in each file's anonymous namespace: Object, ClassId, Name, and a static Reset that forwards to SHA1_Reset. I then instantiate one shared template, digest_object::Fixed<Traits>, and each public function becomes a one-line forward to Digest::Whatever. I prefer a template over a macro because it can be debugged and type-checked normally. I also prefer it over a runtime helper that takes a void* and a size, because Reset needs the concrete type, and because CopyTo and GetDigest need sizeof(Object) and the Digest member, which the template gets at compile time. Because Traits sits in an anonymous namespace, each file gets its own instantiation with no clash between SHA1 and MD5.

The shared code has to reproduce the current behaviour exactly:
- Stack zeroes the memory, sets ClassId and returns the result of Reset.
- Create nulls *handle first, allocates zeroed memory, sets RefCount to 1, installs a delete callback and calls Reset. It ignores Reset's result and returns 1.
- Delete clears ClassId before freeing with sizeof(Object) and then nulls the handle.
- Release returns 0 for a null *handle and only then checks the class.
- CopyTo does nothing when source equals target. Otherwise it copies everything after the Class header.
- GetDigest copies nothing when capacity is not positive. Otherwise it copies the smaller of capacity and the size of the Digest member.

The abort message has to keep its form, "Assertion failed (SHA1->DigestReady)\nSHA1 must be generated first!", built from Name. GetString currently passes SHA1_DIGEST_SIZE to Hash_ConvertDigestToString. If the template uses the size of the Digest member instead, I need to confirm that the two are equal for every algorithm.

The template will need its own deleter in place of DeleteHandle, since the Header.Delete signature stays void**-based. The memory and string runtime includes move into the new header. I still need to check that nothing else in this file, such as Reset, Process or Generate, relied on those includes directly. The name Fixed reflects that this covers fixed-size digests. Any algorithm whose output length varies probably needs separate handling and is left alone for now. The same conversion applies to MD2, MD4 and MD5 in the same pass, so the four stay consistent.

Tests should pin the lifecycle contract for each algorithm:
- Create followed by Release frees the object and nulls the handle, and Release on a null handle returns 0.
- AddRef keeps the object alive across one Release.
- CopyTo in the middle of a stream makes both objects produce the same digest, and self-copy is harmless.
- GetDigest with capacity zero, negative or below the digest size writes only what it should.
- GetDigest or GetString before Generate aborts with the algorithm's name.
- Passing an object of the wrong class fails CLASS_CHECK.
- Stack/Unstack round-trips.

The existing known-answer vectors must still pass unchanged, which confirms that Reset is still wired in correctly.